Clipping a polygon against a plane always runs the full edge walk, even when every vertex is on the kept side. That is the common case, since most planes cut nothing, so the clipper does work it does not need to do on every polygon. Such polygons should pass through unchanged and faster. The outcome must match the current path exactly: same vertices, colours and flags, and the same visible or culled verdict.

Today clipPolygon computes the first vertex's signed distance up front. In the loop it forms each later distance only when that vertex becomes sj for the edge before it. So it does not know whether a polygon is untouched until it has walked every edge, and the walk builds the output vertex by vertex. I want to compute all n distances first into a local array and, while doing so, track whether every one passes survives(). If all survive, I copy vertices, colours and flags straight across with memcpy, set vertexCount to n, and return visible only when n > 2, culled otherwise. I expect the edge walk to give that same verdict for an all-kept polygon, but that needs checking. Because the walk now reads sj from the array, each vertex's distance is still formed exactly once. The "same float as classifyPoint" property holds on both paths.

The local array is sized by WorkingPolygon::capacity. An input with a vertexCount above that would overrun it, so I fold that case into the early culled return next to n <= 0. Whether that guard changes any current caller's behaviour still needs a look. Tests should pin down several cases. An all-kept polygon comes back byte-identical, flags included. A vertex exactly at -SideEpsilon still counts as surviving. Degenerate counts of one or two are culled. An oversized count returns culled with vertexCount left at 0. Cut polygons should give the same output as before.